Several test sources, this navigation test among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long QTest data rows, aligns brace-initialiser tables and trailing comments, and moves a constructor initialiser onto its own line. The result is a noisy working copy, and real edits get buried among whitespace changes. The files should be brought in line with the formatter's output so that a fresh format pass leaves them untouched. No test value, row name or behaviour may change.

In `differenceTable_data` each `QTest::newRow` call feeds eleven values: the command, the empty-list flag, the selected index, a timer flag, the expected focus control name, and so on. Many rows are hand-wrapped at a fixed point with the continuation aligned under the first `<<`. That layout is not what the formatter chooses. When the whole stream fits on one indented continuation line, it breaks before the first `<<` and indents by eight spaces. Otherwise it fills the first line and aligns the rest beneath it. "Previous, normal step", "Next past the last" and the six rows from "Previous at entry 0" onward fall into one pattern or the other. "Next, normal step" already matches and stays as it is.

I am only changing whitespace and line breaks. The expected values do not move: the `-1` indices, the empty strings, the `"<prior>"` marker, the `"Command4"`, `"Command5"` and `"Drive1"` focus names, and every boolean stay where they are, in the same column order. That order matters because QTest binds the values to the columns positionally. The comment describing the list (a.mp3, b.mp2, c.wma with c selected, title "T0", timer off) stays above the rows unchanged.

I am not hand-tuning a nicer layout, for example one row per line with aligned columns or a struct table like the one in the commands test. The point is that the formatter is the single source of truth. Any manual layout would be undone on the next format run, and a table rewrite would be a real code change rather than a reflow. The same reflow applies to the other files. The form-design control rows break after the first string, the `Design` button table and the command and wiring tables get aligned columns, the `Form1` constructor initialiser moves to its own line, and a trailing comment is aligned in `setSkinTwiceLeavesOneChooser`. Other files that the formatter touches probably need the same pass, and that is worth a look.

For verification, the data-driven tests should keep the same row names and pass with identical results, since nothing semantic has changed. Running the formatter again over these files should then produce no further edits. That second check is the one that shows the task is done.